The editor's file dialogs always open in some default place, so after opening or saving a picture the user has to browse back to the same folder every time. Save As should start at the current document's own file, and otherwise at the last folder used. The Open dialog should start at the last folder. In the save dialog, the chosen file type should decide the extension of a name typed without one; today such a name always becomes PNG. A name in a folder that does not exist should be refused inside the dialog, with a warning, instead of failing after it closes.

The editor tests use a scripted dialogs fake. It records the filters and the default suffix it is given and hands back the next queued name for open and save, unchanged. That matched the old main form, which appended ".png" itself when the chosen name had no extension. The interface is gaining a start location on both OpenFileName and SaveFileName. The extension and missing-folder handling are moving into the real save dialog, so the main form will take the returned path as it is. The fake has to take over those two duties. Otherwise a test that scripts a bare name would write a file with no extension and stop testing what the user actually sees.

So the fake's overrides take the new start argument and record it in OpenStarts and SaveStarts. That lets a test check where each dialog was asked to begin across a sequence of opens and saves. For the save side I add a queue, SaveChosenFilters, for the filter the user picks. When it is empty, the first entry of the filter string, its part before the first ";;", stays chosen, which probably matches a freshly opened dialog. The suffix comes from SuffixOfFilter on that entry and falls back to defaultSuffix when the entry has no plain pattern. It is appended only if the scripted name's file part has no dot. That is a looser check than a real extension test, but it is the promise the fake needs to keep.

For a missing folder, I reuse MissingFolderWarning so the text is exactly the real dialog's. The warning goes into Warnings and the next scripted name is taken, standing for what the user types next. Running out of names then fails the test through Next, as any unexpected dialog does, and counts as a cancel. A null name returns at once as a cancel.

I also add a PrintTo for QString, so that failing EXPECT_EQs on starts and names print readable text. Tests should pin down that picking the BMP filter with a bare name writes a .bmp file. They should also check the start locations: empty at first, the document's file on a second Save As, and the last folder for Open and for a new document.